The JSON pass summary does not include any time-of-flight results. When the caller has computed times of flight, the summary should also carry the release line, the trailing-edge station and each streamline pair's upper and lower times. Then scripts reading the JSON get the same data as the times CSV.

SummaryJson currently writes the lift-slope and zero-lift numbers and then the curves array, and it has nothing for times of flight. PassSummary is gaining optional releaseX and stationX and a vector of PairTimes, which the caller fills when it has times. The JSON needs to mirror that. I'll gate the whole block on releaseX. That way a summary without times keeps exactly its present keys, and the absence of the keys tells the reader that no times were computed. Inside the block I write release_x and station_x through JsonNumber, as the other optionals are written. I also write a station_times array of objects holding m, psi, upper and lower.

Each pair's psi, upper and lower goes through JsonNumber. I assume that helper copes with non-finite values, because a pair might never reach the station. I still need to confirm that it does. A test should check that the keys are absent when releaseX is unset. It should also check that, once times are filled, the array has one entry per pair with the right m and values.